Chip-specific facts are scattered across the code: which power row each chip edits, its default power texts, its power unit, and its default product string and ID. Each caller re-checks the chip for itself. Two needs are unmet. Saving or confirming with an EEPROM chip can leave that chip carrying the other chip's default product ID, when it should be corrected and the user told. Resetting a chip's power values to what selecting it leaves is also not possible in one step, and read-only code has no way to see the edited power texts.

Today the header exposes `ProductDefaultsOf`, which hard-codes "KM62058"/"0580" for chip A and "KM62057D"/"057D" for chip B. `EditedBusPower`, `EditedSelfPower` and `DerivePowerRows` each test `ChipOf(...) == Chip::kA`. The image builder separately branches on the selection to divide Super Speed power by 8 or High Speed power by 4. These are all the same chip facts written out again. I want one source, the traits in `model/chip_traits.h` (`TraitsOf`, `OtherChipTraits`, `TraitsOfSel`), so I drop `ProductDefaultsOf` from this header and have the callers read traits instead. The image builder can then divide `EditedBusPower(s)` by `power_unit_ma`. The reader's low product-ID byte helper also needs to move to the traits. Since the builder takes a const `SromSettings`, I add const overloads of the two edited-power accessors rather than cast.

I also add `CorrectProductIdForChip`. It does nothing in an eFuse selection. In an EEPROM selection it does nothing when the ID differs from the other chip's default. Otherwise it rewrites the ID to this chip's and returns the traits' selection message, so the UI can show it. Returning an optional string keeps the settings logic free of UI. `PutChipPowerDefaults` writes the chip's bus and self defaults into the edited row and then derives the rest. Tests should check chip A gives halves in High and Full Speed and chip B copies High into Full. They should check that the correction happens only on an exact match, and that eFuse selections are left untouched.